The window-building routine in the main application class, `buildControls`, is one long function. In order, it creates the settings column and its load bars, the card area with its small buttons, the grey footer, the action group, the system timer and the window's size and position. Some steps also sit in odd places: the icons for the export and reset buttons are set in the middle of the action wiring instead of where the buttons are made. I want each part of the window built in its own clearly commented place. The window must look and behave exactly as it does now, so the layout is easier to read and change.

Today `buildControls` does everything in one pass. It makes the central widget and page layout, then a horizontal `body`. It creates an extra `column` QVBoxLayout whose only child is the settings group box, added with stretch 1. Then come the group's spin boxes, run button and progress indicator, the `RzPnInfo` panel with the load bars, the `cards` layout with the three small buttons and `SynEdtJogos`, the footer frame, and the `ActionListAcoes` group with its button connections. It finishes by setting the two button icons, calling `showRunning(false)`, creating `TmrSistema`, and resizing and centring the window. The sections are separated only by comments, and variables like `group`, `central` and `page` stay in scope across all of them. That makes it hard to see which widget belongs to which part.

My plan is to split the function by region. `buildSettingsGroup(central)` returns the QGroupBox and calls `buildLoadBars(group)` for the info panel. `buildCardArea(central)` returns the `cards` QVBoxLayout. `buildFooter(central)` returns the QFrame. `buildActions()` makes the action group and connects the buttons. Each builder returns its piece, and `buildControls` assembles them. The settings group goes into `body`, the card layout goes in with stretch 1, and the footer goes under `page`. Then `buildControls` sets the central widget and keeps the ordering-sensitive tail: `buildActions()`, `showRunning(false)`, the timer, and resize and centring. I keep the timer and geometry there instead of in another helper. They are small, and they depend on everything else already existing.

I'm dropping the intermediate `column` layout and adding the group box straight to `body`. The group already has a fixed width of 230, and the column only held that one widget. So the box should still fill the height and stay narrow, but I need to confirm the group's vertical size policy lets it stretch the same way. The icons for `RzBitBtnExportar` and `RzBitBtnResetar` move into `buildCardArea`, right after the buttons are created, since that is where they belong.

Order matters in a few places. `buildActions` connects `RzBitBtnGerar`, `RzBitBtnExportar` and `RzBitBtnResetar`, so it must run after `buildCardArea`. The assembly in `buildControls` guarantees that. `showRunning(false)` probably touches the actions and the run button, so it has to stay after `buildActions`. The footer's `LblInfoCPUMemoria` and the check link are members or locals created inside `buildFooter`. That is fine as long as nothing later in `buildControls` reads them as locals, and I'll check that.

The header needs the five new private declarations. The return types also need forward declarations for QFrame, QGroupBox and QVBoxLayout next to the existing ones. The source file probably already includes the full Qt headers for these, since it constructs them. Object names such as `GrpGrupo`, `RzPnInfo`, `RzPnFooter` and `TmrSistema` stay unchanged. Anything that looks widgets up by name, including styling and tests, keeps working.

Nothing should change for the user, so tests should pin the structure. Each named widget should still exist under the central widget, with the group box at 230 wide and the card view taking the extra width. The three small buttons should still trigger their actions, and the export and reset buttons should carry icons. The timer should have the load interval, and the window should start at 967 by 625. Existing UI tests that find widgets by object name should pass unchanged.